On keyboard layouts where the right Alt key (AltGr) types characters such as "@" or "{", programs never get those characters as ordinary typing. Anything pressed while Alt is down is reported as a system keystroke, so a text field sees only menu traffic. Typing with AltGr should produce plain key-down, character and key-up messages carrying the typed character. Alt with a letter must still ask for the menu. I also want it confirmed that resetting the window system between tests leaves no queued messages and no key still down. Otherwise one test's input state leaks into the next.

Today OnKey marks a key as a system key when it is Alt itself, F10, or any key pressed while the async state shows VK_MENU down and VK_CONTROL up. Only the Ctrl+Alt combination is treated as AltGr. On many layouts the right Alt alone produces "@" or "{", and with this rule such a press becomes WM_SYSKEYDOWN. Its character probably then goes out as a system character rather than WM_CHAR, so an edit control never receives it. The release is decided the same way, from whatever modifiers are down at that moment.

My plan is to treat a press as AltGr typing when the right Alt is down, the left Alt is not, and the key actually brings text. In that case it is an ordinary key. I keep the text condition deliberately. Right Alt with a key that types nothing should still be a system key, and so should anything pressed while the left Alt is held. Right Alt itself still goes out as WM_SYSKEYDOWN and WM_SYSKEYUP.

Releases need separate handling. If the kind of a release were worked out afresh, a key pressed as WM_KEYDOWN could come up as WM_SYSKEYUP, and the program would think it is still held. So I record, per virtual key, whether the press was a system one and use that on release. Alt itself always releases as a system key. Because that record lives in a static table, a reset of the window system must not leave stale entries or key-down bits behind. That concern is why I want the reset behaviour pinned down as well. Separately, the SDL-window lookup should hold the window lock while it walks the list.

The tests should pin the exact message order for left Alt+X followed by right Alt+Q with "@" typed. The first part must give two WM_SYSKEYDOWN, then WM_SYSCHAR, then WM_SYSCOMMAND with SC_KEYMENU and lParam 'x', then two WM_SYSKEYUP. The second part must give WM_SYSKEYDOWN, WM_KEYDOWN, WM_CHAR carrying '@', WM_KEYUP, and WM_SYSKEYUP. Q's up should be WM_KEYUP even though right Alt is still down at that moment. A second test holds Shift, posts a user message and a quit, takes the key-down, and checks that GetKeyState shows Shift down. After the reset, nothing is left to peek, both GetKeyState and GetAsyncKeyState show Shift up, and the window still exists.